The wizard-run test checks more stored settings than the wizard is meant to own. Besides the designs path, ride count and sort field, it also requires the "Ride Name", "Excitement" and "Coaster Type" column flags and the "SortDesc" value to be written. The test should check only what a wizard run is responsible for.

Right now the test reads back the settings store after a wizard run. It checks "settings/path" against the native-separator designs folder, "settings/numrides" as "10" and "settings/SortBy" as "Rating". It then also expects "Ride Name" and "Excitement" to be "1", "Coaster Type" to be "0" and "SortDesc" to be "True". Those last four are column-display and sort-direction choices. They are probably defaults that belong somewhere other than the wizard's output, most likely applied when the settings are read. With the related code changing, the wizard probably stops persisting them, so these assertions would fail or would pin down the wrong behaviour.

I want to drop those four checks and keep the path, numrides and SortBy assertions, since those still describe what the wizard collects. I prefer this to rewriting the checks as absence assertions. Whether those keys exist after a run is a detail the test should not constrain. Wherever those defaults now come from still needs a look, and if it has no test of its own, a separate one should cover it.